For odd quantisers, the inter quantiser truncates q/2, so coefficients at the very edge of the dead zone get coded. On noisy video this is mostly sensor noise. At quantiser 3 it roughly doubles the output size for a few hundredths of a dB. The inter dead zone should be |F| < 2.5q for every quantiser, and every code path should agree on that.

At present the inter level is (|F| - q/2) / (2q) with integer q/2. For odd q the bias is one short, so a coefficient just below 2.5q (for example 7 at q=3) comes out as level 1 instead of 0. The same q/2 shows up in several places: the portable quant_inter, the AVX2 call to quant_store_pair, and inter_skip_bound in this file. inter_skip_bound derives the all-zero short-cut bound from q/2 + 2q - 1. If I fix the quantiser but not the skip bound, the two stop agreeing. I would rather have one helper that returns q/2 rounded up, and have all of them call it, than patch each (q+1)/2 in place. That way they cannot drift apart. The header comment describing quantisation needs updating too.

For the skip bound, a larger bias only raises lim, and every F still stays within the all-zero region. The derivation carries over unchanged, and the short cut still never changes a result. Even quantisers keep the same values. Tests should pin down the odd-q edges: at q=3, |F|=7 gives 0 and 8 gives 1. At q=5, 12 gives 0 and 13 gives 1. At q=1, F=100 now gives 49, and F=2 gives 0. Intra AC results must stay the same.